Several test doubles each carry their own copy of the same thread plumbing: a mutex, a condition variable and a vector, with a "wait until n items" helper, and often a held flag that blocks callers until a release. These copies drift apart. The slow-consumer hold in the recording consumer waits with no limit at all, so a test that forgets to release hangs instead of failing. I want this shared once in the light, CORBA-free test library, with every wait bounded, so that any test double can record calls and hold callers the same way.

Today the stepped clock source, the event handler double that records turns, and the recording consumer each manage their own locking. The clock source appends every wait's time-out under its mutex, answers `waitForWaits` with a `wait_for` on its condition variable, and parks callers on `held_` for up to ten seconds. The turn recorder does the same append-and-wait. The consumer counts entries, then waits on `held_` with a plain `wait` that has no deadline. Each of these is the same idea written a little differently.

I will put two small classes in the light helper header, next to `eventually`, so they can use the existing `milliseconds` alias and `defaultTimeout`. One is a thread-safe recorder of `T`. Its `add` returns the count including the new item, because the clock source decides between an instant wait and a real one from that count, and reading the size separately afterwards would let another thread slip in. It also has `items`, `size`, and `waitCount`, which returns false at the deadline. The other is a gate that starts open and has `hold`, `release`, `held` and a `pass` that returns false if the gate is still held at its time-out. I keep them as separate classes rather than one combined helper: the turn recorder only records, the consumer only holds, and only the clock source needs both. They belong in this library rather than in the CORBA recording header because the clock and event handler tests have no ORB. The header therefore needs `<mutex>`, `<condition_variable>` and `<vector>`, and its opening comment should mention the new helpers.

The users then shrink to a few lines each. `hold` and `release` forward to the gate. The clock source passes its ten seconds and the wait helpers pass their own millisecond limits. The consumer keeps its own mutex for `entered_`, `fail_` and the pushed list, but it must leave that lock before passing the gate, and it now waits at most a minute. Its header comment should say so.

Tests should pin down the following. `add` returns 1, 2, 3 in order. `waitCount` succeeds when another thread appends and returns false at the deadline when nothing arrives. On the gate, `pass` returns true at once while the gate is open, false when it is still held at the time-out, and true once another thread releases it. A `hold` after a `release` holds again.